The skin tests create clumps, atomics and memory streams as raw pointers and release them by hand at the end of each test body. When an ASSERT fails partway through, gtest returns from the test early and those objects are never destroyed. The failure then also shows up as leaked engine objects and can disturb the tests that run after it. Every object a skin test creates should be released however the test exits, in the same order as today, and what each test checks should stay exactly the same.

Today each skin test creates a clump with skinnedClump or clumpWith, takes its first atomic through atomicsOf, and calls baclump_Destroy as its last statement. HierarchiesThatCannotDriveTheSkinAreRefused also makes a frameless atomic with baclump_CreateAtomic and frees it with baclump_DestroyAtomic. BlendingAnAtomicNeedsItsSkinAndHierarchy opens a memory stream with bastream_Open and closes it with bastream_Close. Several of these tests have ASSERT_EQ, ASSERT_NE or ASSERT_TRUE between creation and cleanup. One is in the hierarchy-setting loop of TwoAtomicsSharingAHierarchyOnDifferentFramesEachDeformCorrectly and one is on the stream read. A failure there skips the cleanup. The hierarchies already go through own(...), which probably ties them to the fixture, so they are not the problem. The leaks come from the clumps, the atomic and the stream.

My fix is to hold each of these in a scoped owner built by the owned(...) helper, which the other test files use for clumps, geometries, materials, textures and streams. Each one then has a destroyer that runs on every exit path. A try/finally-style guard or a fixture teardown list would also work. A per-object owner fits better with the way the sibling tests are being written, and it keeps the cleanup next to the creation. Calls that need the raw pointer, such as atomicsOf, baclump_GetFrame and rpskin_GeometryStreamRead, and the frameless entries in the Case table, take .get(). Atomic pointers pulled out of a clump stay plain, because the clump owns them.

Destruction order matters, because these objects share a hierarchy and possibly engine state, and I want teardown to happen exactly as it does now. Scoped owners die in reverse order of declaration. In the two tests with first and second clumps, the old code destroyed first and then second, so reverse order alone would swap them. An explicit first.reset() at the end brings the old order back, and second then goes at scope exit. In the refusal test, frameless is declared after the clump, so it dies first, as before. In the blending test, nativeClump is declared after clump and dies first, which again matches the old order. The stream must close before clumpWith(native), where bastream_Close used to run, so I reset it right after the read instead of letting it live to the end.

In BlendingAnAtomicTakesTheRoutineItsSkinAsksFor the clump is created inside the per-case loop. Its owner is declared in the loop body, so it is released at the end of each iteration, just as the trailing baclump_Destroy did. The geometry handed to clumpWith is not given its own owner, because the clump takes it and owning it twice would risk a double release. I should confirm that clumpWith really does take ownership before relying on this.

Other files change in the same direction. The stream-reading helper, the round-trip test, the MatFX material tests and the clump tests all move to owned(...). This file should stay consistent with them. I also need to check that owned(...) has a destroyer for Atomic and for Stream, not only for Clump, and that the Stream destroyer closes with a null argument, as the old bastream_Close(stream, nullptr) call did.

No assertion changes, so every test must pass unchanged, and a forced ASSERT failure in any of them must leave no clump, atomic or stream behind. If the test harness or the fixture tracks live engine objects, that is where the leak check belongs. Tests that run after a deliberately failed one should also see the same state as tests that run after a passing one.